Saving tags to many files in one run, from the command-line set command or the editor's multi-file save, flushes the folder to disk after every file replaced through a temporary file. Across large collections this repeated flushing makes batch saves slow. Each file should still be whole after its own save, and the folder's new names should reach the disk together once the run ends.

Today TagSaver::SaveFile builds no save options of its own. StoreTag hands empty options to SaveTagToTarget and RemoveTagFromTarget, so a file replaced through a temporary file is probably followed by a flush of its folder on every save. For a batch in one folder, that is one flush per file. A flush per folder at the end of the run would be enough, because each rename already leaves a whole file behind. I will let the caller pass in a FolderFlushes batch through a DeferFolderFlushes setter and keep the pointer on the saver. A null pointer keeps today's behaviour, which is one flush per save, so single saves stay as they are. SaveFile copies the pointer into SaveOptions. WriteTags and StoreTag have to pass those options along instead of empty braces. SaveIo then adds the folder to the batch instead of syncing it.

The caller owns the batch and must flush it when the run ends. The editor's worker does this explicitly after its loop. For the command-line tool and the benchmark it still needs a look whether the batch flushes when it is destroyed. Batching the flush is the better choice here: an option that skipped the folder sync altogether would leave the new names undurable. A test should save several files in one folder with a batch attached and check that exactly one folder is pending.